`tavoro export --date` accepts only YYYY-MM-DD. Japanese users commonly write dates as YYYY/MM/DD or YYYY年M月D日, and those are rejected today. They should be accepted and stored in the single YYYY-MM-DD form. The same should hold for the project dialog, the batch table and the project file.

Right now ParseExportOptions checks any non-empty --date with IsProjectDate. If the check fails, it returns a failure that names only the YYYY-MM-DD form and quotes up to 40 characters of the input. A slash or kanji date that names a real calendar day is still refused. The batch table reader, the JSON project reader and ProjectDialog all make the same IsProjectDate check, so they must change together. The help text and the dialog's hint also need to list the new forms.

I don't want each caller to rewrite dates on its own. Instead, one NormalizedProjectDate returns an optional canonical YYYY-MM-DD, and every caller that keeps the date stores that value. That keeps the header text uniform whichever form was typed. An empty date stays allowed and untouched. Invalid days like 2026-02-30 must still fail, and the message should say "one of" the forms in kProjectDateForm. A test should pin 2024/2/29 normalizing to 2024-02-29 and the new error wording.